The test that checks the program's help text follows the chosen language fails when the help output is wrapped to the terminal width. The German "Shows this help and ends." line then breaks across lines. The test should accept wrapped help while still proving the translated text appears.

In TheProgramsHelpFollowsLang, the test gets the German translation of "Shows this help and ends." from the netvane_de catalog. It checks that the translation differs from the English source. It then requires the help text to contain it verbatim. The help is probably wrapped to the terminal width, so a longer German description can be broken by a newline and indentation. The verbatim substring check then fails even though the translation is present.

I plan to compare both sides after QString::simplified(), which collapses runs of whitespace, newlines included, into single spaces. This tolerates any wrap point without hard-coding a width or padding. I considered forcing a wide terminal in the test, but that depends on the environment. The startsWith check on the localized "Usage: %1" line stays unchanged, because the start of the help is not wrapped. The failure message still prints the raw help so the real layout can be seen.